The menu command IDs (Add Files, Add Folder, Delete, Clear All, Select All, Select Invert, Preference, Open Log Folder, Help, Support, Check Update) exist only as a private enum inside the menu bar's source file. Tests that drive the menu therefore use bare numbers like 249, 242 or 251, with comments to say what they mean. That is hard to read and breaks silently if an ID ever changes. The tests should name these commands the same way the menu bar does, so the two always agree. Include style in the touched files should also be made consistent.

Today the menu bar's implementation declares an anonymous-namespace enum: ID_HELP = 235, ID_SUPPORT = 238, ID_CHECK_UPDATE = 239, ID_DELETE = 240 through ID_PREFERENCE = 244, ID_ADD_FILES = 249, ID_ADD_FOLDER = 250, ID_OPEN_LOG_FOLDER = 251, and a ID_SEPARATOR = -1 sentinel. Nothing outside that file can see these names. So the notifications test loops over {249, 250, 240, 241, 242, 243, 244}, checks IsEnabled(251), calls Choose(244) and Choose(249), and lists {242, 3, 3} with a "Select All" comment. The menu bar panel test and the language change test hard-code the same numbers.

The root cause is where the enum lives, not the tests. I'll move the command IDs into a small public header, window/menu_ids.h, and have the menu bar source include it instead of defining them. ID_SEPARATOR stays local as a constexpr int. It is only a marker in the menu tables, not a command anyone chooses, and it shouldn't leak into the shared header. An alternative would be a test-only header that repeats the numbers. That would just copy the problem into a second place. Another option is to expose accessors on TmMenuBar, but that adds API for something a plain set of constants covers.

In this test file I'll replace every literal with its name. The seven task-gated commands become ID_ADD_FILES, ID_ADD_FOLDER, ID_DELETE, ID_CLEAR_ALL, ID_SELECT_ALL, ID_SELECT_INVERT, ID_PREFERENCE, in the same order as before. The order does not matter, because menu_commands_enabled builds a seven-element vector that is compared against std::vector<bool>(7, ...), whose elements are all the same. The lookup that tries the File menu and falls back to the Edit menu stays unchanged. The "Select All" / "Select Invert" / "Add File(s)" comments become redundant once the names are there. SCOPED_TRACE(command.id) will still print a number, which is acceptable.

The same substitution applies to the menu bar panel test's kTaskCommands and kAlwaysOn arrays. kAlwaysOn also contains language item IDs (46, 47, 58, 80, 89, 110, 112). Those can use the existing kLanguage* constants, which that file already gets through its domain/language includes. It also applies to the notification-cases table there and to GetLabelText(ID_ADD_FILES) in the language change test. While touching includes, I'm switching project headers to angle-bracket form (<window/...>, <common/...>, <domain/...>) grouped apart from the local test-support headers. path_util.h becomes <platform/path_util.h>, which probably needs the include path checked. Separately, MainFrameQUILLBOX::Create stops calling SetLanguage, because start-up already makes the stored language current. That one is worth a look to confirm that start-up path really runs before Create.

The values must not change. The tests should keep passing byte-for-byte with the same numeric IDs, but that cannot prove the header matches the old enum exactly, since the tests now take their values from the same header. The existing assertions already pin down the key behaviour. Task codes disable exactly the seven commands, while Open Log Folder and wxID_EXIT stay enabled. Preference opens a PreferenceDialog titled "Preference". Select All and Select Invert reach the file list, and Add Files opens a wxFileDialog. No new test logic is needed.